When a shortcut in the program folder gets a new icon through its property sheet, its tray icon stays stale, because the file keeps its name. Writes to files in the folder should also refresh the tray icons. A burst of changes should lead to one refresh, not many.

Today OpenFolderWatch sits in an anonymous namespace in the implementation file. It watches ProgramFolder with FILE_NOTIFY_CHANGE_FILE_NAME only, so creates, deletes and renames wake the loop, and writes do not. OnFolderChanged re-arms the watch and rebuilds at once. If I add FILE_NOTIFY_CHANGE_LAST_WRITE to the filter, a shortcut saved in several steps, or a copy of many files, would set off a rebuild for each step. So the first change arms a one-shot waitable timer, and the rebuild runs once that timer is due. The watch is still re-armed immediately so that changes made during the scan are not lost. If SetWaitableTimer fails, the rescan runs at once. The main loop then waits on the timer too, but only while a rescan is pending. A dialog's or a menu's nested loop never runs it.

In this header I declare OpenFolderWatch and OnRescanDue, because the main loop and probably other callers reach them from outside that namespace. The comment on MainLoopCounters has to cover timer wake-ups as well. A test should check that several changes in a row lead to one rebuild after the delay, and that a write to a shortcut that keeps its name refreshes its icon.